The opening book can only choose a raw Polyglot move code for a hash. Turning that code into UCI text still requires the caller to find the pieces on the from- and to-squares itself. The tests even carry their own FEN parser for this. The engine should get a book move straight from a game board as UCI text, with an empty result when the book has none.

Today the book header offers ChooseBookMove, which returns an optional Polyglot code, and a static DecodeMove that needs the piece codes on the from- and to-squares. Nothing connects these to a TChessBoard. So every caller has to rebuild piece placement. The test does exactly that with PiecesOf and DecodeIn, splitting the row and file fields separately. I plan to add a DecodeMove overload taking a const TChessBoard& and a GetBookMove(hash, board) that chooses and decodes in one step, returning an empty string when nothing is chosen.

In the header, a forward declaration of TChessBoard is enough, so the book header stays independent of the board header. Only the implementation includes the board header. Because the row and file fields sit next to each other, the from-square is (code >> 6) & 63 and the to-square is code & 63. That only holds if GetSquare numbers squares a1 first, as row * 8 + file, which I still need to confirm. The existing piece-based DecodeMove stays as the core and takes care of castling and promotion from the pieces.

The test should set the board from each block's FEN and assert that its Hash matches the key. It should then decode every entry through the board overload. When a block has entries, the chosen text must be one of its UCI strings; otherwise it must be empty. Separately, the thread pool should own a book instance so UCI can announce the book options once files are found.